When a player puts an emoji in their name, such as a die or a clover, the screens do not draw it as a colour emoji. The name text uses Liberation Sans, and that font has no emoji glyphs. Names with emoji should show their emoji in colour in every font the screens use: the default application font, Helvetica and Helvetica-Bold. A test should guard this.

Right now installFonts maps Helvetica, Helvetica-Bold and the application's default family to a single family, Liberation Sans, and sets that as the application font. Liberation Sans has no emoji, so a name like "Ana 🎲🍀" does not come out as colour emoji. The fix is to give each of those names a list of fonts instead of one: Liberation Sans first, then Noto Color Emoji. That means using insertSubstitutions and setFamilies, so any character the text font lacks falls through to the colour font. I prefer this to picking an emoji font per widget, because every label already inherits the application font or one of the substituted families. installFonts is file-local for now, and the test has to call it, so it needs to be visible outside that file. Its declaration probably also has to appear in the platform header.

The test should run over the default font and both Helvetica names. For each one it renders a QLabel holding a name with emoji, grabs it, and counts pixels that are both opaque and saturated, requiring more than 20. A missing-glyph box is grey and would not pass, so the check really tells whether colour emoji were drawn. It relies on Noto Color Emoji being installed on the test machine, which still needs checking.